The messages the tree watcher gives to its callbacks are fixed English strings. These are the notes sent when the system loses change reports, when too many changes queue up at once and a folder is scanned again, and when a folder is too deep to watch. Other parts of the scanner are getting their user-facing text translatable, so these watch messages should also go through the project's translation catalogue. Users with a non-English locale should see them in their own language, like the rest of the scan output.

In TTreeWatch, Take calls Options_.OnRescan with a literal English sentence when a Lost event arrives. One sentence covers every watched folder, used when event.Folder is the empty TFileId and LostAll_ is not yet set. The other covers a single known folder, sent only the first time it enters Lost_. Queue builds its message by concatenating strings around std::to_string(Options_.QueueCap) when Due_ has reached the cap. WatchBelow reports "too deep to be watched" through OnWalkError once levels.size() exceeds kMaxWalkDepth. None of this text can be translated. The concatenation in Queue is the worst case, because a translator cannot move the number within the sentence.

I include base/Text.h and wrap the fixed sentences in Tr. For the queue message I use TrFormat with a single %s placeholder for the cap, so the whole sentence is one catalogue entry and translations can put the number wherever their grammar needs it. The Linux watcher and the log-file code take the same approach, so I stay consistent with it and don't invent a local helper. The conditions that decide when a message fires stay exactly as they are: LostAll_, the Lost_ insertion check, and the QueueCap and depth limits. Only the text changes.

The English output should stay byte-for-byte identical. A test can check this: overflow the queue and confirm that OnRescan receives "too many changes at once (N files wait); the folder is scanned again" with the configured cap in place of N. Tests for the lost-event and depth messages should still see the same English text. The catalogue probably needs the new source strings extracted, which still needs a check.